The address book gives no way to check whether a card's postal code matches its address. A wrong code usually stays hidden until mail comes back. What I want is a command in the Card menu that checks the cards' postal codes against their addresses. From what the check finds, the user should be able to open a card straight in the card form so it can be corrected, the same way a double-click in the list opens it. The check must also see any edits still open in a card form.

Right now the main frame's command handlers cover views, duplicates, contact methods and the index buttons, but nothing compares postal codes with addresses. I am adding an OnPostcodeCheck handler, wired to a new ID_CARD_POSTCODE_CHECK command. It calls a dialog runner with the book, the bundled postal table and the frame. If the user picks a card, the runner returns it; otherwise it returns null. The card menu gets the entry right after Duplicates, before the separator. The menu test's expected item string has to change to match, and the header needs the declaration.

The file's rule is that every way out of a card form stops when the form refuses to be written back, so the handler begins with CommitActiveView. This also means the check works on what the form currently shows, not on stale data. For opening the chosen card, the tempting approach is to set the document's current card and switch to the card slot. I would rather follow the path a double-click takes: switch to the list without committing again, select the card, then call OnViewCard. That way Next and Previous card navigation and the list's selection state stay consistent.

The edge case is a card hidden by the active index filter or search. The list needs a SelectCard that finds the model row, clears the selection, selects that row alone and scrolls to it, returning false when the row is missing. When it returns false, I reset to FILTER_ALL through OnIndexButton and select again. I should check whether OnIndexButton also clears the search box; if it does not, the second select could still fail. Tests should pin down the menu order and that SelectCard returns false for a card the list does not show.